When a user sets a queue's defaults with lpoptions, either in their own ~/.cups/lpoptions or in the client's system-wide file, the print window and the job ignore them. The user's default paper (A5, a custom size such as Custom.210x120mm, a named media) and default tray are not shown. The page is not built on that paper, and the driver never receives them, as it would from lp. The program should honour these defaults the way lp does. What the program sets itself should still win: no scaling, and a tray the user picks in the setup dialog.

Today the queue's defaults come from what the server and its PPD report. The PPD reader only knows the PPD's DefaultPageSize, measured with HWMargins through ppdDefaultPaper. A user's lpoptions line lives only on the client. The server never sees it and never applies it to a job. So the window shows the server's default, and the page is laid out on the wrong sheet. A job that "keeps the defaults" sends nothing, and the driver prints on the server's paper and tray. lp would send media=A5 or InputSlot=Upper itself.

I want to read lpoptions the way libcups does. The system-wide file under CUPS_SERVERROOT (or /etc/cups) comes first, then the user's ~/.cups/lpoptions, whose settings win. I can't just take the options libcups hands back for the dest. They mix the user's settings with the server's job defaults, which the server already applies. Sending those back would be redundant and could override queue settings. So I read the files myself and keep only the paper and tray the user named. I store them on the queue details so a job at the defaults carries them.

The paper value can take several forms: a PWG name like iso_a4_210x297mm, a PPD name like A5, a custom PageSize like Custom.210x120mm, or the queue's own custom form. To measure it, I split the PPD code so a paper can be looked up by any PageSize choice, not only the default. ppdDefaultPaper then becomes a thin wrapper around that lookup. When the PPD doesn't describe the name, I fall back to the pwg media tables by PWG, PPD and legacy names. If the table gives a PPD name, I still prefer the PPD's bordered description. The value is sent as the user wrote it (media= or PageSize=), as lp sends it.

The tray is trickier. A PPD driver ignores a media-source given beside a media. So the user's tray has to be sent as a program-chosen tray is sent, in the driver's form, such as InputSlot=ByPassTray. On an IPP Everywhere queue the printer itself should still get by-pass-tray as the job's media source. A tray the user picks in the dialog replaces the default, and the lpoptions InputSlot must then not appear. Likewise print-scaling=none must beat a user's print-scaling=fit. Jobs on queues with no lpoptions must still name no source. I'll extend the existing defaults test to Q2, whose tray the administrator set as an IPP keyword. The server applies that tray itself, so the client must not send it.

For the ppd reader I'll test the lookup directly. A plain name (Letter) and a custom choice (Custom.9x5in) should be measured, with the hardware margins, exactly as the default would be. Unknown, empty and PWG-style names should give nothing.

The end-to-end test is parameterised over the Debian queues. It writes a Dest line into the user's or the system-wide file, calls SystemSettingsChanged, prints with F11, then removes the file and refreshes again. It checks five things: the paper and tray the window shows, a page built on that paper, the options the driver receives, the option that must not be sent, and, on the everywhere queue, by-pass-tray as the job's media source. It covers A5 with scaling=fit, a custom PageSize, the form queue with an A4 sheet, InputSlot from either file (the user's file also with a tray chosen in the dialog), and a legal everywhere queue with a by-pass tray. It uses std::find_if to pick each queue, hence the algorithm include.